A two-row full stop whose anti-aliased edge spills faintly below the baseline is being read as a comma that lost its tail. This happens even in print where commas plainly keep their tails in the ink. In such print, a dot over faint grey should stay a full stop, so that sentence punctuation is not corrupted.

Today LowMark marks a mark as having a tail when it is at most two rows high and TailBelow finds enough grey under the baseline, meaning the tail row holds at least a quarter of the ink's strength over the ground. That rule exists for small print, where binarisation drops a comma's tail. In larger print the same faint grey is only a stop's blurred edge, yet nothing tells the two cases apart. So a stop shown as '.' becomes ','. My fix looks at the whole reading first. Some lines hold a comma of three rows or more that reaches below the baseline, with its top below the x-height's middle. I collect those lines' x-heights. For any line whose x-height is within a pixel of one of them, the grey-tail test is skipped.

This check is page-wide rather than per-line, because a single line may have no comma at all. The x-height match means only print of the same size is trusted. The Context needs the collected list, and the header comment must describe the exception. A test should keep a stop with a faint tail as '.' when a tailed comma ends the word. The existing case without that comma should still read ','.